With AVX2 present, the encoder already runs the accurate forward DCT on two blocks at once. Quantisation still runs afterwards as a separate pass, one block at a time. That second pass reloads every coefficient that the transform has just stored. I want the quantisation of those same block pairs done in the same pass as the transform, each block under its own table. The output must be bit-identical to what the active accurate SIMD quantiser produces now, and this must hold in the encoder's MCU loop and in coefficient extraction. The test suite should prove that equality.

Today, Jpeg_MCU_Fuellen fills the work area and, when the accurate FDCT is one of the SIMD forms and the processor has AVX2, pairs the blocks through Jpeg_FDCT_Genau_AVX2_Paar. After it returns, Encode_MCUs and Koeffizienten_Fuellen each walk the blocks and call kt->Quantisieren_Aktiv with the component's table. The pair kernel writes its results out, and the quantiser then reads them straight back. I want the quantiser's arithmetic applied to the transposed rows while they are still in registers.

The accurate SIMD quantiser computes (hi((8c) * (m >> 1)) + 1) >> 1 per lane. That is exactly what mulhi, a shift left by 3, a halving of the table entry, an add of 1 and an arithmetic shift can do across both 128-bit halves. The two tables are loaded into the two halves just as the blocks are. I am splitting the existing pair kernel into a compute step and a store step, so the plain and the fused variants share the transform. The non-AVX2 fallback for the fused form is simply the scalar transform followed by the scalar accurate quantiser. The alternative, teaching each caller to call a fused kernel directly, would duplicate the pairing and odd-block logic. I keep that logic inside Jpeg_MCU_Fuellen instead. It takes an optional list of per-block table pointers and reports whether it quantised.

The fusion is only valid when the active quantiser is one of Jpeg_Quant_Genau_SSE2, _SSE or _MMX, since their results are the ones the lane formula reproduces. Any other quantiser, or a null list, falls back to the old path and returns false. When the block count is odd, the leftover block goes through f and then q individually, so every block comes back quantised and true is correct. In coefficient mode, Jpeg_MCU_Fuellen returns early with false. The callers build the table list on the stack, so I cap it at kMax_Bloecke (32). Larger MCUs pass nullptr and keep the separate pass. The list is built in component order, H×V blocks per component, matching how the work area is laid out.

Both callers must then skip Quantisieren_Aktiv when the fill reports true; otherwise the blocks would be quantised twice. The default argument of nullptr keeps any other caller of Jpeg_MCU_Fuellen unchanged. Those other callers probably exist, but I should check them.

The existing AVX2 pair test checks the transform alone. It sits among the FDCT tests before the quantiser tests. I am moving it below the quant tests so it can use quant_tabelle, which draws a table per block, and then running the same inputs twice. The first run uses the plain pair; the second uses the fused one with separate tables for left and right. The expected result is modell::fdct_genau_simd followed by modell::quant_genau_simd element by element. The inputs stay as before: mixed kinds of blocks, and flat blocks on either side of the mirrored row pass threshold. Each block is sometimes misaligned within its own 72-element buffer. Because each run copies the inputs fresh, the fused run cannot see leftovers from the plain one.

The test should pin down that each half uses only its own table. That catches a swapped or shared table load, which would otherwise go unnoticed if both tables were equal. It should also pin down that the rounding matches the model bit for bit, including at the saturating ends of the flat inputs.